Plan files lose and corrupt plans. Export writes only weeks 1 to 32, so any action later in the plan disappears without warning, and import accepts only a header of exactly W1 to W32. Export also writes worker names and task texts as they are. A tab or line break inside them splits cells or lines, and a character that Windows-1252 cannot hold comes back as "?". The file then reads back as a different plan, or does not read back at all. An exported plan must always import as the same plan, or the export must fail with a clear reason.

Export and import both fix the width of the file at 32 weeks. HeaderLine always writes W1 to W32. The export loop stops at week 32, so a plan with an action in week 40 exports without error and silently drops that action. Import compares the first line against that one header and rejects anything else, so a wider file could not be read even if export produced one. I want the width to follow the plan. LastWeek takes the latest week whose action has non-empty text, and never goes below the file's minimum week count. Import then parses the header with HeaderWeeks. That accepts Skill, Resource and W1 to Wn, where n is at least the minimum and at most INT16_MAX. The line must match HeaderLine(n) exactly, so a malformed or truncated header still fails. The size check runs before the subtraction result is used, so a one-field line cannot slip through.

The second problem is content that breaks the format. Export concatenates ResourceName and AsText directly. A tab in a name adds a column, a CR or LF starts a new line, and a character outside Windows-1252 is replaced on the way out. For names, quietly changing the text would change which worker the row refers to. So Export checks every row first and raises InvalidArgument, naming the row position and the reason, before writing anything. Because AtomicFileWriter replaces the file whole, a refused export leaves the old file untouched.

Task texts are different. A tab separates ids just as a blank does, so CellText replaces it with a blank and the list means the same thing. A line break in a task text has no such equivalent, so it is refused like a bad name.

Import and the database load should agree on what is valid. Until now the database load compared folded worker names, while import used its own checks against the worker and task lists. I am moving those checks into ResourcePlanNames: WorkerNameProblem, TaskTextProblem, the form checks, PlanFileCellCode and QuotedPlanText. Both paths then give the same answer and the same wording. That shared code also covers cases the old cell check missed. A task text spelled "Hire" would read back as a hire, an empty id would appear between two separators, and a text could hold more ids than a count can take. Import now takes a single ResourcePlanNames instead of two vectors, so every caller and test must change. LoadFromDatabase gains the names argument plus week, action and row-count limits, so its callers need updating too. The constants that lived in this file should move to the shared header, since kMostPlanRows is now used in the database load. I should check that nothing else still relies on their old location.

Splitting the line building into PlanFileLines keeps Export down to validating, encoding and writing. It also lets tests and other callers see the file's lines without touching disk. Data lines may still carry extra fields past the last week, and those keep being ignored.

Tests should cover several cases. A plan with an action beyond week 32 should export a wider header and round-trip to the same bytes. A plan ending before week 32 should still export exactly W1 to W32. A header with fewer than 32 weeks should be refused, and so should a header whose W columns are out of order. A worker name with a tab, a line break or a non-1252 character should make export fail and leave the existing file byte-for-byte unchanged. A task text with a tab should export with a blank and import as the same list. The existing tests only need to build a names object.